On a small screen the statistics window cannot show everything: the chart pages, the bottom bar and the tool column need more room than the screen gives, so parts of it are out of reach. Users should be able to scroll to all of it instead. The helper that refits a window at each show should also lose its unused centring option.

The statistics form's outer layout sits directly on the form and the form is sized to 1053 by 570. Fitting it to the screen only shrinks the window, so on a small screen the pages, bottom bar and tool column get clipped. I move the whole layout into a named content widget and put that inside the existing scrolled-content wrapper on a zero-margin frame layout. The form can then be fitted without losing anything. This is better than shrinking the pages or changing their minimum sizes.

While I am in the fit helper, I drop the centred flag. TScreenFitRequest stores it only to pass it on to FitToScreen, and FitToScreenAtEachShow defaults it to false. Its filter still refits only on non-spontaneous Show events of its own window and still returns false, so the event goes on as before. I still need to check every caller of FitToScreenAtEachShow and FitToScreen for a second argument. FitToScreen probably has to lose that parameter too. I also make the constructor explicit. A test should check two things: the refit happens on every programmatic show, and on a screen smaller than the form the statistics content scrolls and does not clip.